When the Writer is plugged in but the current user has no permission to open it, the app says "check the USB connection". That sends users looking for a cable fault. Instead, the app should say that permission is missing and how to get access: install the udev rule or join the dialout group, then replug the Writer.

Right now OpenWriter treats any non-FT_OK result from device.OpenEx the same way. Unless state.QuietOpen is set, it shows kCheckUsbConnection. It then clears QuietOpen and returns true. The backends are being taught to report FT_NO_PERMISSION separately. AutoDevice favours that result over not-found, and the libftdi path maps its permission failures to it. So OpenWriter only has to pick its text by the status. For FT_NO_PERMISSION it shows the two new permission lines joined with kCrLf, and for every other failure it keeps the old connection text. The QuietOpen handling and the return value stay as they are, so a quiet open still shows nothing.

I keep the status in an if-initializer so it stays local. The test should use a device whose OpenEx returns FT_NO_PERMISSION. It should check that exactly one message appears, that its text is line one, "\r\n", then line two, and that the caption is the app title. The firmware-version path opens quietly, so it needs its own check of the same status.